The root-retry timer in the tree view walks every node in the tree every tick just to find the few drive roots marked " (Not Ready)". Once many folders are expanded, that periodic scan gets costly. It should look only at the root drive nodes.

RootRetry_Timer loops over all of Tree.Nodes. For each node it skips anything with a parent or any text not ending in " (Not Ready)", and then reads the key. So the cost grows with the whole tree, not with the handful of roots it cares about. We already keep m_rootVolumes keyed by root key. Iterating that and calling Tree.Nodes.Find(key) keeps the work tied to the number of drives. I prefer this to caching node pointers, because Find checks at each tick that the node still exists.

There are two edge cases. A key in the map may have no node, for example after a removal, so I skip null results. I also keep the Parent() check in case a found node is not top-level. The suffix test, the two-character key check, Waiting and Stuck stay as they are, and the key now comes from the map. A test should pin down that a Not Ready root is still retried while non-root nodes and missing keys are skipped. I still need to look at whether m_rootVolumes is kept in step whenever roots are added or removed.